The regression suites cannot tell whether the adapter ever destroys the wrapper objects it creates. Every planning makes a RecordingFdw instance and the planning's state is meant to own it, but if that state is leaked, nothing in a test shows it. I want the test module to report, from SQL, how many RecordingFdw instances are currently alive in the backend. A test can then run queries and confirm the count returns to where it started, so a lost or never-destroyed state fails the suite instead of quietly leaking memory.

Today the test module exports two C functions, recording_fdw_handler and fdw_routine_slots. Each has a version-1 finfo record and goes through ostrel::pg::callback_frame into a function in the anonymous test namespace. Nothing reports the lifetime of the RecordingFdw objects. Each planning constructs one, and ownership passes to the state, so a state that is never torn down leaves no visible trace.

The most direct measure is a static counter on RecordingFdw itself. The constructor increments it, the destructor decrements it, and a static accessor live_instances() reads it. I delete the copy constructor and copy assignment so no untracked copy can slip past the count. An inline static std::int64_t needs <cstdint> in that header. I could count inside the adapter's state-management code instead, but that would put test-only bookkeeping into production paths. Counting in the recording wrapper keeps it in the test-only class, and it measures exactly the object whose destruction matters. The counter is per process, and that matches a per-backend question, since each backend has its own copy of the static.

On the module side I add recording_instances(), returning Int64GetDatum of the counter, and export recording_fdw_instances with its own finfo record, following the existing pair. It takes no arguments, so the lambda passed to callback_frame captures nothing. Routing it through callback_frame anyway keeps it consistent with the other entry points. The header comment at the top needs to say the module now counts live RecordingFdw instances too.

While in begin_scan, I want the guarded lambda that parses each row literal to return the HeapTupleHeader directly rather than a Datum, converted with DatumGetHeapTupleHeader after the call. The conversion then sits inside the guarded region next to OidInputFunctionCall, and push_back just stores the result. Behaviour is the same; the types read more plainly.

The SQL side still needs a declaration: a CREATE FUNCTION for recording_fdw_instances returning bigint, probably in the test suite's setup script alongside the existing two. A test should record the count before a query against a recording_fdw table, run plain scans and the UPDATE and DELETE paths, and check that the count afterwards equals the starting value. It should also cover a query that errors partway, since cleanup on the abort path is where a state is most likely to be skipped. Checking the difference from a baseline, rather than an absolute zero, keeps the test independent of whatever ran earlier in the same backend.